Every long-running command (simulate, monitor and others) builds its own command-line parser, and each checks --seconds and similar options separately. The same checks and error wording are repeated in several places. Options shared by several commands should be defined and checked once, so the commands behave alike.

Today this file holds parseRunSeconds next to the stop-signal handling. It takes the --seconds text, accepts a finite number above zero and no more than a year, and returns that time as rounded milliseconds. Otherwise it returns nothing. Each command calls it and then prints its own "--seconds needs a number above zero" message. The commands are moving to a shared command-line layer where option values are read through option_values.h and come back as a Result that carries the error. So parsing --seconds no longer belongs with the signal code. I take it out of this file and its header, drop the cmath include, and point the header comment at option_values.h.

The new duration reader needs to keep the same limits. It has to reject zero, negatives, NaN, infinity and anything over a year, and it has to round to whole milliseconds. Tests should pin those limits and check that simulate and monitor still report a bad --seconds as a usage error. Any remaining caller of parseRunSeconds needs a look.